Every mark in a visualization scene carries its own copy of its style, strings and dash list included, even though most marks of a series look exactly alike. Large charts therefore pay for many identical copies. Marks should share one style per series, while scenes still compare and render by value.

Today each Rect, Circle, Line, Polyline and Text in VisualizationSceneMark holds a VisualizationSceneStyle by value. The builder's series() copies a slot style out of seriesStyles_ for every data mark and sets its opacity, and textMark builds VisualizationSceneStyle::text() again for each label. One option is to store a style table in the scene and give each mark an index into it. That would change how scenes are compared and how the renderer looks styles up. I prefer a small shared handle, SharedSceneStyle. It converts implicitly from a style, reads through `->`, and compares by the value it points to. Mark equality then keeps its meaning, and series() can return the slot's handle whenever the opacity matches. Heatmap cells with a different opacity still get a fresh style of their own.

One side effect is that a nested braced list no longer converts through the handle. So in this renderer test the polyline case has to spell out VisualizationSceneStyle{...}. The expected SVG text stays exactly as it is. The builder tests read styles through `->`. They should check two things: bars in one colour slot share a single style object, and a copied but equal style still compares equal while a changed opacity does not.